The trees cross-validation has four gaps. The border's false-rise limit counts actual rises in the background scenes. That count is a handful of discrete events, so the border jumps whenever one event appears or disappears. Short recordings of a user's own drone (site-target categories) are weighted by their row count, so they barely register against hundreds of training drones. Only one border is produced, but detect.json wants a stricter and a more sensitive operating point too. And we cannot measure how the model does on a sound source it has never heard. Please fix all four.

Today `FitOne` builds the training set for a fold. Every drone row carries the same weight, 0.5·total/rows[0], while the background is split evenly across categories. Borders come from `LowestFeasible`. It steps logits down from 16 toward -8 in steps of 0.1, calling `FalseAllowed` each time. `FalseAllowed` requires the share of background records at Detected_Drone to stay within `maxFalseAlarm`. When `maxFalseRises` is set, it also requires the raw count of alert events per hour to stay within it. After the first infeasible step, 12 bisections refine the result. The per-fold border uses the other folds, and the final border uses all of them.

The rise condition is the weak part. Events are a small integer count over limited background time, so the feasible border is a step function of which scene happens to cross. I want to keep the record-share search unchanged, renaming it `LowestForShare` with the limit passed in. The rise limit should instead come from a smoothed estimate. For each background eval scene I take its peak level from its own fold's model, fit a false-rise model to those peaks and the total hours, and ask for the lowest border that meets the rate. `BorderFor` takes the larger of the two borders and skips the rate part when the limit is negative. The helpers `ScenePeakLevel`, `FitFalseRises`, `LowestBorderForRate` and `EstimatedRisesPerHour` probably belong in border_estimate.h, and their exact fitting needs checking there. To reuse scoring, I split channel scoring (`ScoreChannels`), record assembly (`Records`) and `OutcomeOf` away from the stored per-entry scores. `Records` now guards against having fewer than four channels rather than indexing blindly.

For taught drones I give them a fixed quarter of the drone class's weight, whatever their length, and leave the remaining three quarters to the ordinary drones. I considered per-recording weighting instead, but that would change every other drone's weight as well. The edge cases decide the share. With no taught rows the share is 0, so nothing changes. With only taught rows it is 1, which avoids dividing by zero rows. Each group's share is spread evenly over its own rows.

The named operating points are three borders on the final model. "balanced" is the border already chosen. "strict" allows half the false records and a quarter of the rises. "sensitive" allows five times both. When no rise limit is given I assume 2 per hour, so the points still differ. The run struct gains `sensitivities`, kept strictest first, and the report prints each point's estimated rises per hour along with the rise model's summary.

Held-out sources need a refit. For each source I refit with `FitOn` on the split from source_holdout.h and score that split's eval scenes at every named border. A source with no eval scenes is reported and skipped. A failed fit aborts the run, just like a fold failing. This is why `FitOne` becomes a thin wrapper over `FitOn`, which takes an explicit training list and label. Outside this file, the result struct needs the held-out-source runs, the JSON writer and a markdown table need to emit them, and the argument parser needs the sources file, which is only valid with a manifest.

Tests should cover several things. The weights need checking with taught rows absent, mixed, and taught only. The three sensitivity borders should be ordered strict ≥ balanced ≥ sensitive. `BorderFor` should ignore the rate when the limit is negative. A source with no eval scenes should be skipped without failing. Held-out results should have one scene list per named border, and the JSON should carry matching keys.